Today ibwt() silently accepts a corrupt block whose inverse walk closes a cycle before covering every row. It just emits repeated garbage bytes. I want such blocks rejected with an Exception, like an out-of-range primary already is. The plain and chained paths must still agree on every input, including the message.

Right now ibwtPlain walks size - 1 steps from counts[bytes[primary]] and never checks where it lands. On a corrupt block the rows split into several cycles, and the walk goes round the anchor's short cycle again and again. ibwtChains copies that on purpose: after joining pieces it fills the rest of out by repeating the last `cycle` bytes. Every input decodes, but a real transform always has a single cycle through all rows, so a short cycle is proof of corruption. I'd rather report it than make up output. In ibwtPlain the check is cheap: remember the anchor, and if p ever returns to it inside the loop, throw with the number of steps taken. By then out is partly written, and the header comment has to say so. For the same reason, the primary >= size check keeps its "nothing written" promise.

ibwtChains can do better. It sums pieceLength around the anchor's cycle of pieces before writing anything, throws if the total isn't size, and then joins pieces until done reaches wanted, with the repeat-fill gone. Both paths must give the same text, so one shared helper, throwShortCycle(cycle, size), builds it. That only works if the cycle count matches. In ibwtPlain, after step size - 1 - k, p has gone round a cycle of that many rows. That should equal the piece-length sum in ibwtChains, which is the length of the anchor's cycle, but I'll check this. Tests should cover crafted blocks with short cycles at sizes that reach each path, maybe by calling both directly. They should assert that both throw with the same message and that valid round trips still decode.